The ROM-version acceptance in the inverter selection presenter is one long routine. Its checks are hard-coded ROM index ranges whose meaning is not explained. Split it into readable steps and tie the ranges to the named ROM series from the catalogue, so that later rule changes are easier to review.

Today acceptRomVersion does everything inline. It refuses when the table is missing, refuses a same-ROM or V-Mode-leaving inverter change, checks the conversion, fits the capacity and control mode lists, and picks the resulting capacity. Elsewhere the presenter compares raw bounds such as inRange(r, 0, 18), r < 11 and a local lx71rtpControlModeFree. Those numbers duplicate the catalogue's capacityList ranges, and nothing ties the two together.

In the header I declare private steps: refuseMissingTable, romChangeAllowed, refuseSameRom, refuseLeavingVMode, conversionAllows, fitListsToRom and capacityAfterRom. romChangeAllowed returns false once a refusal has been told or the dialog has closed, so the caller only returns. The checks switch to the catalogue's roms ranges together with lx71HasVMode and lx71RtpControlModeFree. Behaviour must stay identical. Tests should pin the refusal order, the capacity kept or clamped to the list's last entry, and the LX71KRTP-from-LX71RTP list-E case now derived from capacityList.